When an output file is already in the folder, a profile conversion in vaskconverter-cli gives no way to say what should happen to it. Users want -y to replace such outputs, and only with a complete conversion. They want -n to skip those files. With neither option, the file should fail and name the path, so that no existing output is lost by accident.

TProfileCommand holds the parsed profile-mode options: the shard, the input files, and DryRun. Nothing in it says how to treat an output that exists already, so that policy cannot reach the planner. The planner in the new run-plan code takes a TExistingOutput in TRunRequest. I am adding two plain booleans, Overwrite and SkipExisting, next to DryRun. The parser sets them from -y and -n the same way it sets --dry-run. It then rejects the two together with a clear error. Using booleans keeps the struct as simple as the rest of the parsed command. The mapping to the planner's Refuse, Skip or Overwrite can then happen where the request is built, and that code still needs a look.

The header comment and UsageText both need -y and -n. The help text should also say that --dry-run now prints the plan and opens nothing for writing. Tests should pin down several things. Using -y and -n together fails. Each flag alone sets only its own field. Passing neither means an existing output makes its file fail.